Lifting a large PowerPC image spends noticeable time on bookkeeping before any instruction semantics are applied. Every instruction gets its mnemonic copied and lower-cased, and every operand text is built and then copied again, even though the decoder's output almost never needs either step. Mnemonic table lookups also hash every candidate, even for mnemonics a table cannot contain. I want this per-instruction path cheaper. The lifted IR must stay exactly the same, including for hand-built instructions with upper-case mnemonics and for CR bit operands written as fields, such as "cr8".

Today `LiftInstruction` always calls `ToLowerInvariant` on `instruction.Mnemonic`, which allocates a new string for every instruction. Each operand goes through `disassembly::ToOperandString` and then through `NormalizeRegister`. Unless it folds a CR bit into a field, `NormalizeRegister` returns `std::string(name)`, a second copy of a string that was only just built. The decoder already emits lower-case mnemonics, and almost no operand is a CR bit above 7. So nearly all of this work changes nothing, but it runs for every instruction in the image.

For the mnemonic, I hold a `std::string_view` on the original text. I only lower-case into a local string, declared before the `LiftContext` so it outlives it, when a byte would change. The check treats any byte at or above 0x80, or any capital, as needing the full `ToLowerInvariant` path. That keeps non-ASCII input on exactly the code it takes today, and an empty mnemonic stays empty either way. I still need to check that `LiftContext` takes the mnemonic as a view, or as something a view converts to without copying. For operands, I move the `ToOperandString` result straight into `texts[i]` and overwrite it only when a fold applies. I considered keeping `NormalizeRegister` in the loop and having it return the original string when nothing changes. But its signature takes a view and must return an owning string, so a copy is unavoidable there. Instead I pull the fold test out into a helper that returns an optional field number. The loop and `NormalizeRegister` both use it, so the rule ("cr" prefix ignoring case, parsed bit number greater than 7, field is bit / 4) lives in one place and `NormalizeRegister` keeps its behaviour for other callers.

The same concern reaches `MnemonicRows`. `Find` hashes every mnemonic against each table, and most tables reject most instructions. I record the first byte of each added mnemonic in a 256-bit set and return null early when the first byte is absent. An empty mnemonic skips the filter and falls through to the normal lookup, so its result is unchanged.

Tests should pin down that outputs stay identical. An upper-case or mixed-case hand-built mnemonic still lifts like its lower-case form. "cr8" becomes "cr2" and "CR31" becomes "cr7". "cr7" and plain GPR names pass through unchanged. A mnemonic whose first byte is in no table yields null, and one that shares a first byte but is absent still yields null. The operand-count rule in `Find` still applies after the filter.